When a transfer finds the target file already exists, the overwrite question gives people nothing readable about the two files. Each side should read like "12.3 KB, 2026-12-01 10:00" in local time, and say "size unknown" or "date unknown" where the server gives nothing. That way people can choose between overwriting, resuming and skipping knowing which file is which.

Today OverwriteRule only decides things for the question, for example SourceIsNewer, which compares the optional SourceTime and TargetTime. Nothing turns a side's size and time into text a person can read. I'm adding a helper that takes a signed size and an optional epoch-seconds time and returns one string. A negative size is the sentinel for "the server wouldn't say", so that gives "size unknown", and any other size goes through FormatFileSize from base/Utilities. For the date I use localtime_r with strftime "%Y-%m-%d %H:%M" into a small fixed buffer. If the time is absent, or localtime_r fails, or strftime writes nothing, the date part becomes "date unknown" so the output never holds garbage. The declaration goes in the header, beside FreeName and NumberedName.

Tests should pin down these cases: size 0 still shows as a size, not as unknown, a missing time gives "date unknown", and the ", " separator is always there. To make the date check stable, the test should probably fix TZ. The new WhenTargetExists option, which is loaded, saved and edited elsewhere, handles the standing choice. This text is only for the Ask path, and its dialog wiring still needs a look.